An automation client that reads a wagon position, changes a few values and stores it back is addressed by the position's record number. If positions are added, deleted or reordered in between, the store can land on the wrong row, and properties the client never touched may be written back too. A store should reach the row that was read and change only what the client wrote.

Today COM_DaneZmien takes an int APozycja, so the row it writes is whichever one holds that number when the store runs, not necessarily the one that was read. The grid's automation layer tracks this with an operation state machine (TAutoOperacje, RegulyOperacji, AutoZmien, AutoZapisz) whose job is to block other operations mid-edit. I would rather have the store point at the record itself, so I change COM_DaneZmien to take a TBookmark. The grid then gets AutoOdczytaj, which reads a position by number (raising when no position has it) and returns its bookmark. Which client may do what becomes the server's concern, so the state machine goes.

For partial stores, a position read into a bag must come back with no property marked changed. Storing then takes only what the client wrote, and a refused value or a failed calculation still keeps nothing. The bookmark case where the record has since vanished still needs a look. Tests should pin down that a reordered list still updates the right row, and that untouched properties keep their current values.